In the mood selector, hovering a mood that has no cards in the current collection still shows that mood's normal tooltip. The tooltip reads as if a click will show cards of that mood, and it won't. The selector should say plainly that there are no cards of this mood, using the collection's "tiptext.mood.no.cards" text. The tooltip test suite should also check that this text reaches the screen exactly as written, with its rich-text markup and entities, the same way it already does for the other tooltips.

The tooltip test builds a fixture in which collection N gets locale strings. Among them is the fresh mood's button tip, moodTip. N has fresh cards only. The shownAsWritten test then opens a MoodSelectWidget, sends a QHelpEvent to the centre of moodRect(Velmar::Fresh), and compares the shown text with what was written. Nothing covers a mood without cards. The widget is gaining a moodToolTip that falls back to a no-cards message when moodUsable is false, and that path needs to be pinned down as faithfully as the others.

I'll add a noCardTip string with markup of its own: bold, italic and an escaped ampersand. If the widget escapes or flattens it, the comparison will catch it. The fixture writes it under "tiptext.mood.no.cards". I'll also give warm a button tip, and I'll reuse moodTip for it on purpose. If the widget wrongly shows warm's own tip, the result will not equal noCardTip, so the row fails clearly. It won't silently pass on a missing string.

I'll add a MoodWithoutCard value to the Place enum. It shares the MoodButton case: same collection, same widget, same size. Only the target rect changes, Fresh or Warm, depending on the place. That is better than a separate case, because setup and event delivery stay identical and the only difference under test is the mood. A comment on the new data row explains why warm has no cards in N, since the fixture's page moods are not obvious from the row itself.

One thing still needs a look: whether moodUsable considers the exterior-colour filter. The widget passes Settings::exteriorColors into hasPageWithMood, so the sandbox's default for that setting affects which moods count as having cards. Warm has no pages in N at all, so the outcome should not depend on the filter. The widget's own test file gains its own no-cards rows, and the cursor-shape rows change there too. This file only has to guarantee the text arrives unaltered.